Codes are booked in host mode, and credits are sent and returned, but nothing records what happened. When a guest says a code took their money and gave no credits, the operator has nothing to check against. The host-mode tests should now also cover a journal of events as a German spreadsheet reads it. That covers start and end of host mode, bookings, credits sent, codes given back, wrong entries, lock-outs, master actions and failed bookings. They should also show that a journal the operator holds open, or a full disk, never costs a booking or a credit and never leaves a torn line.

The host-mode test drives a scripted session through Step verbs. Today it checks what the keypad shows, the commands the host receives, and what the code list file holds afterwards. Nothing reads the new journal the host writes next to the list. So the rows can pass even when the journal is missing lines, has them in the wrong order, or lost a code. I want the existing rows to state the whole event trail and not only the end state.

For that I give the fixture a Journal() helper. It reads JournalLines for the session folder, splits each line on ';', and keeps the event and the code. It joins them as "Event code" with commas. Date, time and remark columns are left out because they vary. Credits columns are left out to keep the scripts readable; the stress and kill tests elsewhere check those fields directly. A "journal" verb then waits until that string equals the argument. It has to wait because the host may write the journal a little after the credit goes out.

The long GuestsAndTheHost row gets its full expected trail. That includes the lines for wrong entries, the master menu, releasing all codes and the start of the lock, in the order the script causes them. TheLockNoticeOutlivesTheHost must end with "Hostmodus beendet". AHostGoneAtTheSendGetsTheCodeBack is racy: the host may vanish before the booking or after it. So "given-back" accepts either of two trails. In one, the code is booked and then "Code zurückgegeben". In the other, host mode simply started and ended. I match the first with starts_with, since an end line may or may not follow. In UnwritableList the expected trail holds four failed tries across the holds, and each should log "Code gebucht" followed by "Buchung fehlgeschlagen". I put that repeated pair in kTwoFailed so the expected string stays readable.

Two new rows cover the journal itself failing. In JournalHeldDuringThreeRedemptions, something like a spreadsheet holds the journal open for writing. I add a second hold, journalHold_, next to hold_, because the list and the journal are held on their own. All three codes (kThree) must still be booked and credited while the journal shows only the start line. Once the hold ends, the six waiting lines must follow in order. In FullDiskForTheJournal, the disk limit is set to the list's size by writing the size to ".full-disk" before start. That size comes from expected_, so the list is known at that point. Since bookings never grow the list, they still fit, but journal lines past the start do not. That is why "Code gebucht 12345" is missing from the expected trail. The row expects the bookings and credits to go on as usual, and the journal to keep only "Hostmodus gestartet", with no partial line. This leans on the full-disk shim in the other tests cutting writes short. Whether the shim's limit is read from that file still needs a check.

I extend the test rows rather than writing a separate journal-only test. The scripts already produce exactly the events that matter, so the expected strings also document the order the host must follow. For example, booking comes before the credit, and a code given back is logged after its booking.

The tests should pin down three things: the exact order and codes of events, that the journal never blocks or undoes a booking, and that held or full journals keep lines whole and either write them later or drop them.